Dragging in the display with momentum turned off rotates the volume or camera by writing the scene's pose directly on the GUI thread, even while the render loop is running and reading that same pose. The two can collide, and a drag can end up half-applied or out of step with the view-changed flags. A drag should turn the view through whoever owns the pose at that moment, and both ways of stopping the render thread should shut it down the same way, so no pending pose change gets lost.

Right now `mouseMoveEvent` calls `RotateByMouse` on `m_MedicalVolumeDataPreset` or `m_CameraPreset` whenever momentum or inertia is off, then raises the matching flag. That write happens on the GUI thread even while the rendering thread is using the preset. The reset-view and interaction-mode handlers in the scene widget are moving to `m_PoseEdits.Post`. This file should do the same, posting `PoseEdit::Kind::VolumeDrag` with (dy, dx) or `CameraDrag` with (dy, -dx). `Post` applies the edit at once when nothing owns the pose, and queues it while the loop owns it. So the loop applies it on its own thread, and the flag still goes up only after the edit has been handed over. The momentum branch stays as it is: it still feeds `addPendingRotation`, and the loop still applies that motion.

Stopping is the other half. `stopRendering` calls `requestStop` and then waits if the thread is running. `onFinishRenderingThread` does the same but also calls `quit`. Two different shutdown sequences make it easy for one path to skip something the loop has to do as it exits. Probably the most important of these is releasing the pose so queued edits are applied and the GUI thread owns it again. I'm putting both callers behind a single `stopAndWait` on the thread. I still need to check that it covers the `quit` case and handles a thread that has already finished.

A test should pin down three things. With no loop running, a non-momentum drag changes the pose right away. With the loop running, the drag changes nothing on the GUI thread, and the loop applies it before it serves the raised flag. After stopping through either path, no queued drag is left unapplied.